Saving or deleting a preset, or saving the export folder, runs on the window's main loop and waits for the data files' lock. When another running copy of the program holds that lock, which can last seconds, every other command and the page itself freeze until the wait ends. These changes should no longer hold up the rest of the app. Two changes the page sends one after the other must still apply in the order they were sent.

Today `CommandTable` knows only `Kind::Sync`, which runs on the calling thread and answers before `invoke` returns, and `Kind::Task`, which is spawned on the `TaskRuntime`. The data-file changes (`save_preset`, `delete_preset`, `save_export_dir`) are registered Sync, so `lock_data_files` can block the main loop for up to `kDataLockWait`. Making them Task would free the main loop, but tasks may run at the same time and finish in any order. A save followed by a delete could then land reversed, even though the page sent them in sequence.

I plan to add a third kind, `InOrder`. Each call goes through a `core::Strand` built over the same runtime. The strand keeps a queue and a `draining` flag behind a mutex. It spawns one worker only when nobody is draining, and that worker runs tasks until the queue is empty. The state sits in a `shared_ptr`, so a worker that is still returning does not outlive it. Each task runs through `run_guarded`, so if one throws, the next still runs. The strand member must be `mutable` because `invoke` is const. `invoke` turns into a switch over the three kinds. Its comment changes from "a task" to "the others", since both non-Sync kinds answer on a worker. The lock comment should also say that waiting now happens off the other commands' thread.

A unit test should check five things. The tasks run strictly in order, at most one at a time, and never on the posting thread. They all wait behind a first task that is gated, even while workers are idle. A throwing task does not stop the ones after it. The test host also needs commands that take and release the data lock, so end-to-end tests can play a second copy holding the lock.